German messages that quote a name or value use plain ASCII apostrophes, such as Verzeichnis '…' or Feld '…'. They should use proper German quotation marks („…“) so the text reads correctly to German users. Tests should expect the new form.

Today qkWriteAnswerTable throws an EDatabaseError whose text wraps the folder path in ASCII single quotes when its temporary build directory cannot be created. The field-not-found error does the same around the field name. A German reader expects „ before and “ after, so I am changing the quoting in the message texts rather than in how the messages are shown. The wording and the arguments stay as they are. Only the quote characters change.

This test checks that the answer stays active even when it cannot be written. It compares the exact final message, which includes the folder path and the trailing unwritable detail. So its expected text has to switch to „ and “ around aliasFolder.filePath("fehlt"), and the Stop icon check stays. The field-values test needs the same change. The date-picker refusal tests will also look for the typed text inside „…“, in keeping with this convention. Other messages that still use single quotes probably need a look too.